The bearer token must never follow an HTTP redirect. When the profile or my-events endpoint answers with a 301, 302, 307 or 308 that points to another origin, the client must not make a second request there with the Authorization header. The call should end on its ordinary "no profile" or "no events" path. A server we trust only for its own origin should not be able to pass the token on to a host it names.

Before the test can hold, I need to confirm how the single-request client treats 3xx answers for the authenticated calls, getProfile in AuthService and getMyEvents in EventsService. If the network layer keeps its default redirect policy, a Location header to another port on loopback could be fetched with the same headers. I'll check the send path and make sure redirects are refused there. The 3xx status should then reach the service as a plain answer, and the service falls to its non-success branch: getProfile yields a successful result holding no profile, and getMyEvents yields an empty list. The service code itself probably needs no new branching.

The test saves a token, starts a second TestBackend as the "elsewhere" origin, and points Location at its real paths, /api/my-party and /api/my-events. That way a followed redirect would actually be served and recorded. I loop over all four statuses for both routes, because 307 and 308 keep method and body and are the most likely to slip through. To pin the behaviour down I assert three things. Each call lands on the no-data row. The main backend's log shows exactly four requests per route, one per status, with no retry. And the elsewhere backend has received no request at all. The backend also needs a way to return an empty body with a location, which is what the response setter's location field is for.